The fav list editor loses work without warning. A typed list name is quietly cut down or mangled when it holds characters the code page cannot store. Creating or deleting a list drops edits that are not saved yet, with no question asked. A channel can be ticked into a list that already holds 300 channels. The editor should refuse a name it cannot store and leave the user in the name field. It should offer Save, Discard or Cancel before throwing edits away, and it should refuse the tick into a full list with a message.

Today the header declares a free function, listNameBytes. It walks a QString one code point at a time and stops once the next character would push past kListNameSize bytes, so it truncates without a word. keepShownList and saveFavLists return void, so nothing can report a bad name or stop the step that called them. The dialog also keeps no record of what was last loaded or saved, so it cannot tell whether anything is unsaved.

I am dropping listNameBytes from the header. The validator moves to a shared NameBytesValidator from the name-input header. keepShownList becomes a [[nodiscard]] bool: when the name holds characters that cannot be stored, it says so, puts focus on the name edit and returns false. saveFavLists returns false in the same case, so Save stops there. For unsaved changes I keep savedNames_, the names as last loaded or saved, and shownName_, the name text as the edit last showed it. hasUnsavedChanges compares these, and probably the membership ticks as well. settleUnsavedChanges asks the new Save/Discard/Cancel prompt with a question text. Save returns true only if saving succeeds, Discard returns true, and Cancel returns false, which aborts createList or deleteList. refuseTickOfFullList undoes a tick and shows the full-list message. It needs QTableWidgetItem forward-declared, and the listName and ticked helpers keep the code readable.

The UserPrompts interface gains askSaveDiscardCancel, so the test fake needs it too. Tests should pin down several things. A name that cannot be stored blocks both Save and switching lists. Cancel on the question leaves the lists untouched, and Discard goes ahead without saving. A failed save during Save-then-create does not create. A tick into a full list is undone and the message is shown.